The `status` command decodes the OTA status record, the anti-rollback record and the boot control block. It says nothing about the road state, so an operator cannot see which phase an update is in or which slots are involved. `status` should print the road state first. When the road record can be read, `status` should also decode it: phase, slots and queued commands.

Today `print_board_status` goes straight to `print_status_record`, then prints the other records. The road state is never printed, so debugging an update in progress needs a separate tool. I want it to print first, because it summarises everything after it. I'll call `read_road_inputs()` and print `road_state_line(road)` so the one-line summary matches what the road logic itself computes, rather than formatting my own. Only when `road_readable` is set do I decode the record. An unreadable record therefore gives just the summary line and never garbage fields.

For the decode, slot numbers go through a small `slot_letter` helper. Slots 0 and 1 print as 'a' and 'b', and anything else prints as '-'. That covers unset or corrupt slot fields. The queue loop is bounded by both `queue_len` and `OTA_ROAD_QUEUE_MAX`, so a corrupt length cannot read past the array. Each command is printed with a precision of `OTA_ROAD_CMD_LEN` because entries may not be NUL-terminated. The header comment and the usage text for `status` also need updating. A test should cover four things: an unreadable record, which prints only the summary line; out-of-range slots printing '-'; a `queue_len` above the maximum being clipped; and a full-width command printed without overrun.